Importing a publication with absurdly long subelement or group titles, or with a question whose text or choice is enormous, writes those texts into the pool file as they are. The program then either spends a long time laying such a pool out or refuses to read it. That means a single bad entry in a publication can produce a pool nobody can use. The import should shorten an over-long title, leave out with a warning any question whose text runs past 2000 characters or whose choice runs past 1000, and always write a pool the program reads.

Today the import copies subelement and group headings and every question's text and choices into the pool it writes, whatever their length. The only size guard I know of is the refusal of a pool file that would exceed the 16 MB the program reads. The reader, however, now refuses a pool holding a text longer than a pool may hold, with a message saying "more than a pool may hold". An import of a publication with an eight-megabyte heading or question would therefore write a file the program then rejects. The import has to apply the same limits as the reader before it writes anything.

Titles and questions need different handling. A subelement or group title carries everything beneath it. Dropping an over-long one would drop every question in that group, so I shorten the title to the longest the format allows. I compare against the format's own constant, which is probably 200 characters. A question is different. Cutting its text or a choice could change what it asks or which answer is right, so a question whose text is longer than 2000 characters, or with any choice longer than 1000, is left out. It gets a warning line naming it: "warning K1A02 has a text longer than 2000 characters or a choice longer than 1000 characters; left out". The reported question count must then exclude the ones left out.

The edges matter. A question with a text of exactly 2000 characters and choices of exactly 1000 is within the limits and must be kept, so the comparisons are strictly "longer than". Lengths are counted in characters, not bytes, because the reader's limits are about characters and publications may hold multi-byte text. I use the same counting the format uses, so that a pool the import writes is never one the reader refuses.

This breaks an existing case in the test of pools the program cannot use. The "too large" case used one question with a 17 MB text. Under the new rules that question would simply be left out, and the file-size refusal would never fire. I rebuild that case from many ordinary questions: two subelements of 26 groups of 99 questions, each with a 1150-character text and 600-character choices. That stays within the per-text limits, so the 17 MB against 16 MB message is still what refuses it.

The new test writes a publication with an 8 MB subelement title and an 8 MB group title. Its questions are K1A01 (ordinary), K1A02 (8 MB text), K1A03 (8 MB choice) and K1A04 (exactly 2000 and 1000 characters). It pins down several things. The import succeeds with status 0, and both warnings appear word for word. The report says two questions. The written file is under 20000 bytes, which proves both huge titles were shortened and not just one. The program's own reader opens the file, finds two questions and one subelement, and that subelement's name is exactly the longest title length. For the last two checks the test needs the reader and the format's character counting, so it includes those headers.

Other places probably still need a look. The reader's tests now expect refusal of over-long texts. The benchmark of crafted pools exercises those limits. I should confirm that the import's limits and the reader's limits come from one shared definition and do not drift apart.